The SQLite wrapper and the rest of the C++ sources follow a layout that doesn't match the house style the project now wants. One-line function bodies sit on the same line as the signature. Constructor initializer lists wrap wherever the line runs out. Continuation lines are aligned under the opening parenthesis, and braced lists have no inner spaces. Every file should follow one consistent layout that a formatter can reproduce, so that later reviews show only real changes, not whitespace noise. Behaviour must not change at all.

In this file, SqliteStatement and SqliteConnection are formatted for a style that packs things tightly. Accessors such as bindInt64, isDone, isNull, int64, real and lastInsertRowId, plus the SqliteConnection destructor, each have their body on the signature line. The two move constructors list their initializers with commas at the end of lines, wrapped only where the width forced it, and close with an empty body on two lines. The sqlite3_bind_blob call in bindBlob wraps its last argument under the opening parenthesis. None of this is wrong, but it is not the layout the project is settling on. Each hand edit either keeps the old look or drifts, so the formatting ends up inconsistent.

What's needed is a mechanical reformat to the target style, applied to the whole tree at once rather than file by file. The other sources follow the same rules. Every function gets its body on its own lines, even trivial one-liners, in headers as well as sources. Initializer lists break before each comma, with the comma leading the line. Empty bodies become "{ }". Continuation lines use a fixed indent instead of aligning to the open parenthesis. A long call is broken after the opening parenthesis, with the arguments on the next line if they fit there. Binary operators such as "||" and "=" lead the continuation line. Braced initializer lists get a space inside each brace.

I could edit only the files I touch in the future, or tweak just the worst lines by hand. Neither gives a layout that a tool can check, and mixed styles would persist for a long time. One sweep makes the whole codebase match the rules in one go. It also keeps the history simple, with a single formatting-only change that blame tools can be told to skip.

The thing I have to be careful about is that nothing semantic moves. In bindBlob, the comment about a zero-length blob staying a blob and not becoming NULL stays directly above the call. The argument order stays the same: the empty-string fallback for empty data, the int size cast and SQLITE_TRANSIENT. The move constructors still exchange m_db and m_statement to nullptr, copy m_lastResult and move m_lastError. The member order in the initializer lists doesn't change, so the declaration-order warnings stay as they are. The destructor still calls close(). The accessors return exactly the same sqlite3_column_* and sqlite3_last_insert_rowid values.

Beyond this file, the header for SqliteStatement needs its inline two-argument constructor reformatted the same way. The Predicate header, the duplicate lookup code, the window-hint code and the test sources also need reformatting so the whole tree is consistent. The formatter settings probably need a look too, so that the tool reproduces this layout and doesn't fight it.

For verification, no new behavioural test is warranted, because the logic is untouched. The existing tests for the store, the duplicate lookup and the screenshots should pass unchanged. That includes the test that opens a store, checks the journal mode reports "wal" and reads the schema version. The useful guard is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.